The reader for OLE DB data-link (.UDL) files is too trusting. Given a device such as /dev/zero, it tries to read it whole and the program dies. It silently shortens a UTF-16 file that was cut at an odd byte, so a path like "denik.sqlite" quietly becomes "denik.sqlit". It turns invalid UTF-8 into replacement characters. Misspelt, duplicated or irrelevant keys and stray control characters pass without notice.

A damaged or wrong file should instead be refused with a clear Czech message that names the file and the fault.

Genuine files must still be read. That includes the long string the Windows dialog writes for SQL Server, and PostgreSQL files that give a separate Port key and a Connect Timeout.

Today readBytes only checks that the path exists, opens it and calls readAll. A folder therefore fails only at open, with a generic "nelze otevřít" message. A character device never reaches end of file, so it is read forever. Decoding uses QStringDecoder or QString::fromUtf8 without ever asking whether an error happened. An odd trailing byte in UTF-16 is dropped and invalid UTF-8 becomes replacement characters. The file still "reads", just to a different path or password. The init string parser probably stores every key it meets in the properties map without judging it.

For the file itself, I ask QFileInfo first. Anything that is not a regular file gets "není obyčejný soubor.", which covers folders, devices and pipes before anything opens them. Then I check the size against a fixed limit of 64 KiB (DataLink::MaxFileSize). A file can still grow between measuring and reading, so I read at most MaxFileSize + 1 bytes and refuse if that extra byte arrived. That bounds memory without trusting the earlier stat.

For decoding, every path goes through one helper that takes the file path, so it can fail with the file named. UTF-16 with an odd byte count is refused outright, because the decoder would otherwise just lose the half character. After decoding I check decoder.hasError() and also text.isValidUtf16(). Qt's UTF-16 decoder passes a lone surrogate through without flagging an error, so the second check is needed.

For the keys, the tolerant map is the wrong model. A misspelt "UserID" silently means no user. I check each key against what the chosen provider understands. Each key may appear only once, compared without regard to letter case, and the duplicate is reported in the spelling the file used. Keys and values may not contain control characters, and that includes NUL, even at the end of a line. A control character in a key is shown visibly as <U+0001> so the message stays readable. Keys the provider does not use get a message naming the provider as written, for example "SQLNCLI.1", rather than the engine. That applies to Port on SQLite or SQL Server and to Integrated Security on PostgreSQL. PostgreSQL may give the port either in Data Source or in Port, but not in both. Port must be a number. Connect Timeout must be 1 to 3600 seconds and feeds the new connectTimeout field.

The risk is rejecting real files. The Windows dialog for SQLOLEDB.1 writes many keys this program ignores, such as Persist Security Info, Packet Size, Workstation ID, Initial File Name="" and Server SPN="". Those must be on the SQL Server list, and the quoted empty values must parse. A file read from disk must also leave createIfMissing false. Only the command that creates a database may set it, so the SQLite connection opens with mode=rw and does not create an empty database.

The tests should pin down several things. /dev/zero and a folder both get the "není obyčejný soubor." message. A file of exactly 65536 bytes, padded with a ";" comment line, still reads. One byte more gets "je příliš velký (65537 bajtů, nejvýše 65536)." Each kind of damaged text has its own message: odd-length UTF-16 in both byte orders, invalid UTF-8 and a lone surrogate. There should be one case for each key fault, with the exact message text. Two new positive provider cases cover the separate Port key and the full Windows SQL Server string.